The messages code mixes its job (routing and framing messages) with odd helpers: message wording for the log failure, a generic `text_with` string helper, file-name constants and a free `same_file`. It also calls the platform's identify directly, so tests cannot swap in a platform that fakes failures. Wording should live with the other texts, and Messages should use whatever platform the run is given.

Right now Messages builds its own log-write failure text through `log_write_failed`, which uses `text_with` and the `kLogName` constant from messages.h. It also compares files with a local `same_file` and asks the free function `platform::identify` about its console streams. So the only way a test can change what identify reports is to replace the platform globally. I want every piece of message wording in one texts module, next to the tool's file names, so Messages only decides where a message goes and how it is framed. `to_log` should return `texts::log_not_written()` on a failed write. `same_file` moves into platform, since it only compares file identities. Messages should take a `const platform::Platform&` in its constructor, store it, and call `system_.identify(*stream)` in `mute_console_on`.

I am passing the platform in rather than reaching for `platform::system()` inside, because the driver tests now wrap the real platform to fail chosen closes, and console muting should go through that same object. Every caller that builds a Messages needs the extra argument, and code that uses `kOutputName` must switch to `texts::kTableName`, so those uses still need a look. Includes move to `platform/platform.h` and `table/line_sink.h`. A test should confirm that a console stream on the same on-disk file as the log gets muted when identified through the platform it was given, that a stream whose file identifies differently stays live, and that a failed log write still ends the run with the log-not-written failure on standard error alone.